The net report lists changes since the previous LEG file, but an empty list can mean two things: nothing changed, or no comparison was made. The report output needs to tell these apart and name each change's kind in readable text.

Today TNetReport carries only `changes`, so an empty vector looks the same whether the run had no changefile= or maxchange= or compared and found no differences. A writer cannot honestly print "no changes" from that. I want an explicit flag set only when a comparison ran, defaulting to false. Then `changes` holds every change, or none when the LEG content is unchanged. Inferring a comparison from other settings would spread that logic into every consumer. I also want one declared function that maps TChangeKind to "added", "removed" or "changed", so writers share a single spelling. The comment on oldValues/newValues is loose: it reads as if both vectors are empty for an added or removed house. In fact each side holds the ten LEG values, and only the missing side is empty.

Whoever fills the report from the LEG comparison probably has to set the flag, and that code still needs a look. Tests should check three things: the flag is false without a previous file; it is true with an empty `changes` when nothing differs; and the name function returns the three strings.